A saved game that holds an integer too wide for 64 bits, such as 99999999999999999999, is discarded with a message giving the wrong number, because the plist reader turns it into -1. The refusal should name the digits as they stand in the file, so a user can find the bad value. This needs a test, and the test helper today can only splice raw string bytes into the file.

The range check in the saved-game reader builds its message with std::to_string(value->integer). For a value beyond 64 bits, libplist has already collapsed it to -1, so the message reports a number the file never held. I plan to carry the file's own digits into SavedValue::text when the plist value is an out-of-range integer, and use them in the message if they are present. The int bounds check still runs on the integer field. I still need to confirm that, for such a value, -1 falls outside int range, or that the check catches it some other way. Otherwise the refusal would never fire.

To test this, the fixture must write XML our own writer cannot produce. So I'll widen editFileRawString into editFileRawValue. It puts a plain string marker in the file through editFile, then replaces the whole <string>…</string> element with whatever XML the caller passes. The existing non-UTF-8 name test then wraps its bytes in <string> tags itself. The new test should cover both the positive and the negative 20-digit values. It should check the exact stderr line, that no alert is shown, and that gameState is removed.